The interlocking (pinwheel) layout search handles the small textbook pallet-loading instances, but it does not scale to real catalogue sheets. With realistic piece sizes and gutters, a sheet side has so many normal lengths that trying a pinwheel at every combination of cut positions is far too costly. I want the search to still find layouts that beat the best guillotine layout on real sheet and piece sizes, within a practical time.

`SearchPinwheels` sizes its per-level `Heights` tables by `y` and fills them for every place `p` from 1 to below `y`. So every normal length is a candidate cut on each side. A pinwheel has two cuts across each side, and the work grows roughly as the fourth power of the number of normal lengths. The small pallet cases stay cheap. Sheets of several hundred millimetres, with pieces whose gutters create many combinations, do not. I plan to keep the exhaustive set of cuts only where a side has at most `DenseCuts` (40) places. For larger sides I will cut only where whole strips of one orientation end, which means multiples of the piece's height or width, sorted and deduplicated in `CutsOf`. This is justified because the blocks of a large pinwheel are mostly plain grids, so the remaining cuts add little.

The per-level scratch changes from `Heights` into `Cuts`. It holds explicit `Xs` and `Ys` lists with `RestX`/`RestY`, and `On2`, `On1` and `On2Onwards` are indexed by cut rather than by raw place. Multiples of the height and width can land on the same place, so deduplication matters. Only multiples strictly below the side length count. For the test, I am adding four catalogue-sized cases in micrometres, with their gutters, to `PinwheelCases`. That pins down that the interlocked result still beats the guillotine optimum on them.